The keyboard sound's modulation routing is described in several places that each carry their own copy of the same facts. The field table holds the rows. The modulation editor hard-codes six routes, the field number 31, four fields per route, 25 sources and the ±99 level range. Breeding keeps its own lists of which fields are sources, and the mix tools repeat the channel ranges. These copies can drift apart without anyone noticing. The dump field tables should be the single source for these numbers, and the build should fail if a table row sits where other code would not look for it.

The keyboard sound table lists fields 0..120 in order. The six routing groups start at field 31, and each group has four fields: source, destination, level and gate. Each source row gives 31 as the value its five bits allow, and 24 as what validation substitutes above the maximum. That 24 is a bare literal, repeated six times. The modulation editor header has its own kRoutes = 6, kSourceCount = 25, field formulas like 31 + 4 * route, and kLastField = 54. Breeding has a kSources array {31, 35, …, 51} with a cap of 99→24. None of these knows about the others. If the table changes, the editor and the breeder keep their old numbers without complaint.

I want the routing facts defined once, next to the table they describe. That means the route count, the first field, the source count and the last source index, which is the count minus one. It also means a constexpr function that maps a route to its source field, and a predicate that tells whether a given field number is one of the source fields. The predicate has to reject anything below 31, anything at or past the source field of a seventh route (55), and anything not on the 4-field stride. A destination at 32, for example, must fail the stride test.

The six source rows then use kLastModulationSource instead of 24. The editor header can define kRoutes, kSourceCount, SourceField and kFirstField in terms of these. It can derive the destination, level and gate fields by offset from the source, and kLastField from GateField of the last route. It can also read kLevelMin and kLevelMax straight from the level row of the table. That last step only works if the table can be indexed by field number. So I also need a compile-time check that row i holds field first + i. The keyboard sound table starts at 0, the drum entry table at 2 and the mix channel table at 13. The mix tools get the same treatment: a MixChannelField(field) accessor indexes from mix_field::Program, and static_asserts pin the table's ends and the names of a few rows.

Indexing alone isn't enough to catch a table whose rows were shifted or renumbered in lockstep. So I add a second compile-time check. It walks the six routes, looks up the row at ModulationSourceField(r), and requires its name to start with "ModSour " and end in the digit 1 + r. This ties the numbering to what the table actually calls those fields.

Breeding can then drop its per-range lists and take its limits from each field's row. A bipolar row is held to its maximum, a capped row maps values above the maximum to aboveMax, and voice-table fields get the voice-number rule. Only the voice group keeps an explicit 24. That code still needs a careful look. Some old caps, such as the 99 on the source fields, differ from the table's bit maxima, and I should confirm that the new behaviour is what's wanted rather than assume it.

A test should pin down several things. The last source index is 24, and every source row's aboveMax equals it. The predicate accepts each source field and rejects the field right after it. ModulationSourceField(0) is 31, the last route's source field is 51, and 55 is not a source field. The mix tool ranges also need pinning, now that three of them come from the dump: 0..99, 0..100, -12..12 and 0..7.